The recovery engine can only search FAT32 and NTFS volumes. SD cards and large USB sticks are usually formatted exFAT, so deleted files on them cannot be recovered today. exFAT volumes should be searchable too. Every message that lists the supported file systems should then name exFAT along with FAT32 and NTFS.

Today the engine table holds two rows, FAT32 and NTFS, and ZelFindEngine returns nothing for "exFAT". The "only … volumes can be searched" text is built from ZelSearchedFileSystems(), which joins the row names into "FAT32 and NTFS". Once an exFAT engine is registered as a third row, that join has to give "FAT32, NTFS and exFAT": a comma list with "and" before the last name. I need to check that the joining code handles three names and not only two. Lookup must stay case-insensitive, because libblkid reports "exfat". "ex" and "FAT32 " must still return no engine.

This test file checks that a FAT16 volume is refused with a reason. Only the expected reason text changes here. The same wording update is needed in the scan, create-filesystem and jexrecover tests and in the program header comments. The new exFAT engine also needs its own tests on crafted images: deleted entry sets, contiguous and chained data, and damaged boot sectors. Those tests should confirm that files are found and restored byte-for-byte.